The settings window controller is a hidden program-wide singleton created on first use, and it quietly falls back to the global usage store. This makes ownership unclear and stops tests from building independent instances. main should own the controller and hand it in explicitly. Without a given store, the controller should have none.

Today SettingsWindowController::shared() lazily creates a leaked static controller. AppDelegate falls back to it when its parts carry no settings controller, and the usage pane's open-settings callback calls shared().show(). Separately, resolvedModels() fills in UsageStore::shared() when no usage store is set. Because of these hidden globals, a test that builds its own controller still reaches the process-wide store, and the controller's lifetime belongs to no one. I'm removing shared() and the usage fallback. main already owns the other services, and I'm gathering them into a Services struct that realParts takes: the environment, audio, clipboard, usage store, settings controller and login item. The settings controller comes from there.

PanePreferences::shared() stays as the panes fallback, so only usage loses its default. The header comment has to say that no usage store exists unless one is set. AppDelegate now copies m_parts.settings directly, so a null value is possible. Its uses probably need checking so that a missing controller is tolerated or ruled out. The open-settings callback should capture the main-owned controller. Tests should show that an unconfigured controller resolves a null usage store, and that the delegate uses exactly the controller it is given.